When only the verdict is read back, today the output carries the verdict and the governing check but loses the reasons an item could not be analysed and the notes meant for the reader. It also loses whether each check applied. The verdict-only path should carry the same reasons, notes and applicability as the full record, so that reports built from it tell the reader why an item went unjudged.

At present, read_verdict builds its Record from ctx.verdict(). When the governing index is valid it copies that one check field by field, and it never reads the context's reasons or notes. The full reader, read_record, now copies checks through a shared recorded_check, which also fills the new applicable flag, and it calls read_notes to collect reasons and notes. If read_verdict keeps its own copy of the field list, it drops applicable, so the check falls back to the default of true, and it leaves reasons and notes empty. A NOT ANALYSED block built from it would then show no reason lines.

I am reusing recorded_check and read_notes rather than updating the hand-written list, so that the two readers cannot drift apart again. I call read_notes unconditionally, even when there is no governing check, because an unanalysed item is exactly the case that has reasons and no governing check. A test should pin down that a verdict-only read of an unanalysed item still carries its reasons, and that a check which does not apply comes back with applicable false.